A text box that receives a flood of log output holds every character as two bytes, even though nearly all log text is plain ASCII. A box left running for a long time therefore uses about twice the memory the text needs. Copying a large selection, such as a whole log, is also slow enough to stall the window. The box should keep Latin-1 text in half the space and still handle any character when one arrives. Large copies should be gatherable in pieces, so the window keeps responding while a long selection reaches the clipboard.

Right now each Chunk of the TextStore holds a QString plus the offsets of its '\n' breaks. Reading is cheap: lineView hands out a QStringView into the chunk, and mid() and text() slice those views. The cost is that every character takes two bytes. A log is almost all ASCII, so a store holding minutes of output carries twice what it needs. Copying also turns through that doubled memory.

I want each chunk to decide its own encoding. It keeps a QByteArray of Latin-1 while every character fits, and it widens to a QString the first time a character past U+00FF arrives. Only that one chunk widens, so a single stray symbol does not double the whole store. I'm choosing per-chunk over a global flag for that reason. I'm choosing it over UTF-8 because Latin-1 stays one byte per character, so positions still map straight to offsets and the break offsets keep working unchanged. Chunk gets its own size, endsWithBreak, appendTo, append and reserve, and the old static appendPiece folds into Chunk::append. The narrow append copies the low bytes in one pass and ORs the high bytes together. If anything turns up above 0xFF, it widens.

The awkward case is lineView. It returns a QStringView, and a Latin-1 chunk has no UTF-16 storage for it to point at. I convert the line into a mutable m_lineBuffer and return a view of that. Reusing the buffer's capacity keeps a line-by-line read from allocating each time. The catch is that the view is now only valid until the next lineView as well as the next change, and the header comment has to say so. Callers that hold two views at once will need a look.

For copying, I add appendMid, which appends to a caller's QString that may already be reserved. A caller can then build a large selection in slices from a copied snapshot of the store; that snapshot should share chunk data implicitly. Tests should pin down several things. Mid, text and lineView must give the same results across the narrow/wide boundary. A chunk must widen in the middle of an append and keep its break offsets. An empty line must work. Two lines read one after another must give the right content, and appendMid must span chunk edges.